The zrlss command can only load libzrlss.so from the lib folder next to the executable, or load no module at all. Some jobs, such as running a registered dialog from the shell with `zrlss dialog`, live in another library of the same build (libzrlss_dialogs.so). The command needs to load that library instead for such a subcommand. Everything else must behave as today: the default library for ordinary jobs, and no load for the file-only jobs.

Today the entry point asks the command-line layer a yes/no question. `needsModule(app)` returns true when the parsed subcommand is not on the standalone list. The prepare callback then calls `loadModule()`, and `modulePath()` always resolves `<exe folder>/../lib/libzrlss.so` from /proc/self/exe. The library name is fixed in that path, so a subcommand has no way to ask for a different file.

The fix replaces the boolean with a file name. `moduleToLoad` returns "libzrlss.so" by default, the name a subcommand registered, or an empty string when it loads nothing. A map from subcommand to file name takes the place of the standalone list. `withoutModule` stores an empty name and the new `withModule` stores the given one. On this side, `modulePath` and `loadModule` take the file name and keep the same folder. The prepare lambda loads only when the name is non-empty. I prefer this to a second flag or an enum, because the name itself carries all three cases. The other libraries sit in the same folder, so only the last part of the path changes. The header comment needs the same update.

Edge cases: with no subcommand, `moduleToLoad` returns empty and nothing loads. Only the first subcommand found decides. A missing alternative library still goes through `LoadedModule::load`, whose error `loadModule` throws as a StartError. Tests should check three things: a default subcommand still loads libzrlss.so, a `withoutModule` one loads none, and one registered through `withModule` resolves the named file under ../lib. `spreadsheetModule()` is documented as returning the loaded libzrlss.so, so what it returns after a different library loads still needs a look.